The probability checker and the MITL checker each hand the statistical engine the same long series of settings: the job, the expression, where the estimate goes, the delta, alpha, beta and epsilon options, the histogram options, the fixed settings, the feedback text and the strategy. The two copies are written out by hand and can drift apart, which would make one checker quietly read different settings from the other. I want both to share one definition of that common block, in one order, while each keeps its own extra settings, with no change in behaviour.

Today checkProbability and checkMitl each build a StatisticalRun, get its Checker and then send the same keys one at a time. They start with kJob, kExpression and kProbability, then the deltas, alpha, beta, epsilon and the histogram width and bars. Next come kSmcCover, kFeedback, kSmcLog and kSmcLogFileName, and kSmcStrategy is last. After that each checker sends its own extras: kOptionTrace for the probability checker and kMeasureMitlDepth for MITL. The only real difference in the shared block is which expression goes out, the predicate or the formula. Both come from job.getExpression(0).

I'll move the shared block into one free function, declared in the header beside FixedStatisticalSettings, with a comment that fixes the order. It takes the Checker, the model checker, the job, an Expression reference and the fixed settings. The expression is passed in rather than fetched inside, so a later checker can estimate a different expression. The fixed settings are passed in rather than built inside because the caller still needs fixed.coverage for run.start and fixed.measureMitlDepth for MITL. These values are sent as pointers, so the caller's object has to outlive the run. A local copy made inside the helper would leave dangling pointers. The caller-specific keys stay outside the helper and are sent after it. The header needs a forward declaration of Expression.

A test should check that the full key sequence each checker sends stays the same. It should also cover the MITL and probability verdicts and estimates on a small model, so that leaving out a key, or changing the order, shows up as a change in results.